When the X server behind a plugin editor window goes away (killed, crashed, or its connection broken), the host process can end. The editor's own checks only notice a lost connection once Xlib or XCB has already reported an error. By then Xlib's I/O error path has run, and the default handler exits the process. Host and plugin die together because of someone else's server. Before touching the display, the editor window should notice that the server has closed the connection, and then quietly stop using it.

Today every entry point of X11Window guards itself with connection->usable(). That covers the destructor, dismiss, pumpEvents, present, setFocus and returnKeyboardFocus. usable() only consults xcb_connection_has_error and a sticky lost flag. That flag is set only after some call has already failed on the socket. When the server dies between uses, the first thing to discover it is an Xlib call. Xlib then goes through its I/O error machinery, and the process's I/O error handler, usually Xlib's default, ends the process. Our exit handler only helps when the host's I/O handler returns.

So the check has to look at the socket itself before any Xlib call. The connection class gets alive(). It first does usable(), then does a non-blocking MSG_PEEK recv on ConnectionNumber(xlib). A zero-length read means the server hung up. A hard errno (anything other than EAGAIN, EWOULDBLOCK or EINTR) also counts. Either one marks the connection lost for good. In this file I replace each usable() guard with alive() at the start of each use. The connection's own destructor does the same before XCloseDisplay. The deeper calls inside a use, such as check(), can keep the cheap usable(), since the peek has already been done for this entry. Peeking does not consume data, so pending events are still read normally. A stopped server that has not closed the socket reads as EAGAIN and stays alive, which is correct: it may resume.

A test needs a server of its own that it can kill or stop while the editor is open. Killing it must leave the host process running. The window must then go away through pumpEvents. After that, present and focus calls must do nothing, and tearing down must not touch the Display. Stop and resume should leave the editor working.